The MPEG audio reader gets its file size from Qt's file info. That goes through Qt's own file-name encoding, so a file whose name is not valid UTF-8 can report a size of zero, or the wrong size, even though the reader opened and decoded it. The reported size should come from the same name handling the rest of the file code uses, so such files show their real size.

TMpegAudioFile takes fileSize from QFileInfo(fileName).size() in the constructor. GetFileSize asks QFileInfo again and falls back to the stored value when the file no longer exists. That check exists because writing a tag through this reader replaces the file. QFileInfo resolves the name through Qt's own encoding, not through the project's file helpers. So a name those helpers can reach may fail here, and the stored size would be 0. I'll switch both spots to WideFileSize from io/FileUtils.h. It stats the name through the shared encoding and returns -1 when the stat fails or the name is a directory.

In the constructor I clamp with std::max<int64_t>(0, …) so the fallback never goes negative. In GetFileSize I treat any size of zero or more as valid and fall back to fileSize on -1. The old exists() check was doing the same job. The QFileInfo include can go. A test should open an MPEG file with a non-UTF-8 name and check that the size matches the bytes on disk, including after a tag rewrite.